The report model hard-codes each check: a device report has fixed memory and soak fields, and a soak tile keeps one counter per failure kind. Adding a check means editing the core model and renderers. Each check should own its record and its failure kinds, so new checks plug in without touching the report code.

Today the report header declares SoakTile with fixed counters (exception, running, unreadable, memory_faulty, memory_not_run). It also declares Soak, and it pulls in the memory check's record header, so the model knows every check. The SVG legend branches on report.soak to pick heat classes or boot outcomes. I am replacing the fixed fields with a CheckRecords container that holds one value per type, reached through find<T>() and put<T>(). I chose this over adding another optional member for each check, because that just moves the coupling around. Soak tiles now carry failed_by, a list of kind names with counts, so a check can add its own kinds.

This test file has to follow the move. It needs the boot and soak check headers, and symbolize.hpp is now included by its bare name. The heat-map test builds its SoakTile with failed_by holding an "exception" count and with first and last given. The test should still show that the heat class depends only on the share of failed cycles, and that a tile that was never examined, or never failed, maps the same as before.